Under Wine, a unix symbolic link inside a project tree shows up as a plain directory, with no reparse-point attribute. The deletion walk and the directory aggregate walk therefore enter it and can delete or count files that live outside the tree. The promise today is that nothing follows a link. On Windows that promise has to hold even when the system does not report the link. A directory reached below another directory that is not really there on the same volume should be treated as a link, reported as one, and never entered.

Today the windows open_subdirectory opens the name relative to the parent handle with open-reparse-point semantics. directory_from_handle then refuses the result only when its attributes say link, reparse point or file. stat_at and read_handle_facts rely on the same attributes. Wine maps a unix symlink to something that looks like an ordinary directory, so every one of those checks passes. The walk descends into wherever the link points, which may be another drive such as Z: or a path elsewhere on the same one. The attributes cannot be trusted here. What can be checked is where the opened directory actually lies: its volume, and its final path from win::final_path_of_handle.

The rule I want is this. A directory opened below a directory must be on the parent's volume, and its final path must equal the parent's final path followed by the name. When either fails, the directory was reached through an unreported link. To avoid a system call per check, I store final_path in DirectoryHandle, read once in directory_from_handle. For entries, EntryHandle gets a place, the parent's final path plus the name, so read_handle_facts can make the same comparison. Files need no check, because only a directory can lead the walk somewhere else.

Comparing identities against a stat of the target would be simpler, but it cannot tell a real directory from a link to one. Matching paths textually is also wrong, because case and short names differ. Comparing the location the system resolved is the only signal that is reliable. The actual path equality goes into a shared helper so the aggregate walk uses the same rule.

Edge cases: a walk closes frames to bound open handles, so close_walk_frame must clear final_path and reopening must read it again. Otherwise deep trees keep long paths around. The aggregate walk lists by path, not by handle. It therefore has to read each non-root directory's place and check it against the root's volume and final path plus the names walked. A directory that fails is recounted as a link. In project_artifact mode it was already counted as a directory, so that count has to be undone. A directory that vanishes between listing and checking is treated like a failed listing. open_parent_directory can reuse the stored final path instead of querying again.

Tests need to pin this down under Wine, with a real unix symlink made through ln on the unix side, since Wine cannot create one itself. The checks: open_subdirectory fails with FilesystemLoop, stat_at and read_handle_facts report the entry as a link, deletion leaves the target untouched, and the aggregate counts the link like a link. Ordinary nested directories must still open and walk normally, including after frames are closed and reopened.